Several test fixtures each build their own fake main window on the test thread. Each one registers a window class, creates the window, points hWndMain at it, tears it down again and resets the message state. Each also has its own copy of the loop that drains and counts posted messages. They also spell the main-window requests as raw WM_USER offsets with local constants. The copies can drift apart, and the raw numbers break silently if the request codes change. The screen harness should share the common test main window and use the named request messages, with the same behaviour as before.

Right now ScreenHarness registers "QbScreenHarnessWindow" in its constructor, creates a 640 by 480 overlapped window and stores it in m_hWnd and hWndMain. The destructor clears hWndMain, destroys the window and calls ResetMessagesForTest. TakePosted runs a PeekMessage loop with PM_REMOVE on m_hWnd and counts the messages that match uMsg. WindowProc passes messages from WM_USER + 1 through WM_USER + 6 to Answer, which uses five local constants: name dialog, stage file, replay file, sound at +5 and music at +6. The stage, scene and sample-game fixtures repeat the same window lifecycle and the same drain loop almost line for line.

The other fixtures are moving to a shared testsupport::TestMainWindow. It is built from a window procedure, offers TakePosted, and is held in a std::optional or used as a base class. I am doing the same here: m_window.emplace(&ScreenHarness::WindowProc) in the constructor, m_window.reset() in the destructor, and TakePosted forwarding to m_window->TakePosted. I use an optional member rather than a base class because the harness also owns m_play. The destructor has a fixed order: scene creators cleared, then the window reset, then g_active cleared, then m_play released. Holding the window as a member keeps that order explicit. I assume TestMainWindow does the hWndMain assignment and the message reset that were done here by hand; that needs a quick check.

For the codes, I replace the local constants with the names from core/MainWindowRequests.h: WM_NAMEDIALOG, WM_LOADSTAGEFILE, WM_LOADREPLAYFILE, WM_PLAYSE and WM_PLAYBGM. WindowProc now bounds its range check with WM_NAMEDIALOG and WM_PLAYBGM instead of WM_USER + 1 and WM_USER + 6. That only matches the old range if the header keeps these values contiguous, with WM_NAMEDIALOG lowest and WM_PLAYBGM highest. I should confirm this, and also check what sits at the unnamed +4 slot, which the old range let through to Answer. If the header is ever reordered, this check is the fragile spot.

Other things need updating too. The file must include the requests header and the TestMainWindow header. The header should replace m_hWnd with an optional member and add the include for std::optional. Anything else that reads m_hWnd needs a look. Since the header now owns the window class, two fixtures that are alive in the same process must not clash on one registered name, which the shared helper presumably handles.

No behaviour should change, so the existing screen tests are the check. They should still record sounds and music from wParam, still call onLoadStage, onLoadReplay and onNameDialog, and still count posted WM_CLOSE through TakePosted. A test that posts a message and then drains it, with the count matching only the requested code, would pin the forwarding down.